Loading a skin has no bound on the memory it uses. Every reference to an image decodes a fresh copy, even when several keys name the same file, and a large or malformed skin or package can exhaust memory. When that happens, or when some other unexpected exception is thrown, the error can reach the caller as a raw exception rather than a skin error with a readable message. An Options.dat that exists but cannot be read, such as a folder or a FIFO, is silently treated as an empty skin. Every load path should stay within a sensible memory total and report any failure as a clear skin error.

Right now each place in SkinBuilder that needs a picture calls DecodeImage and then converts the result to Bgr24 itself. This happens in the master bitmap, the three-state masks, image-file masks and JPEG patterns. AddImageFile is the exception: it calls DecodePng32 for non-BMP files, and it converts a BMP only after ParseImageFileFields shows the entry is not a texture. Nothing tracks how much all of this allocates. DirectoryFiles::Find also appends a new copy of the bytes to loaded_ on every call, so a file named by ten keys is read and held ten times. Find swallows gfx::FileError and returns nothing, and the Options.dat lookup uses it, so an unreadable options file looks exactly like a missing one.

Error reporting is just as uneven. AsSkinError only maps gfx::FileError. std::bad_alloc and any other std::exception pass through untouched. LoadSkinFromPackage is not wrapped at all, and neither is the structured path in LoadSkinFromStored. Callers therefore cannot rely on getting a SkinError.

My plan is to create one memory budget per load and pass it by reference everywhere bytes are produced. That means DirectoryFiles (for files it reads), both the common and the skin folder, the package reader (charged before each entry is inflated) and the builder. I prefer this to a process-wide limit because separate loads should not starve each other, and the budget dies with the load. For shared images I will add a cache keyed on the bytes, the name and the intended use, and it hands out shared_ptr bitmaps. TsMaskData::Image is already a shared_ptr, so sharing fits naturally. I still need to check that nothing edits a mask image in place. The master bitmap gets SetTransparent applied, and patterns are stored by value, so those two get a budgeted decode-and-convert helper rather than the cache. In AddImageFile the use has to be known before decoding. I will parse the fields once with zero sizes to learn ImgType, pick Png32, AsDecoded for a texture BMP, or Bgr24, and then parse again with the real width and height. Converting gets a size check against gfx::kMaxImageBytes before ConvertTo, so that a 24-to-32-bit widening cannot request more than the limit.

On edge cases: a bitmap that decodes to zero width still returns early, now through the pointer. AsSkinError must rethrow SkinError first. SkinError is probably a std::exception, so without that clause the new catch-all would rewrap it with a "cannot be loaded" prefix. For Options.dat I want a required lookup. If resolution fails but something exists under that exact path (checked with symlink_status so a dangling link counts), reading it should fail and become a SkinError. A relative name with an empty folder stays absent. DirectoryFiles also needs a path-to-index map so that repeated reads reuse the buffer and are charged only once.

Other code has to follow along. TacSkinConvertor gains overloads of LoadFromData and LoadFromFile that take the budget. The old overloads keep working with a fresh budget of their own. The reader turns bad_alloc into a SkinError after clearing itself. The header comments need to describe the charging and the not-a-regular-file case. In the image decoding code, DecodeImage and the conversion step map bad_alloc and other exceptions to a named failure.

Tests should check several things. Two keys naming one file should share a single Image pointer and be charged once. A texture BMP should keep its decoded format while other BMPs become Bgr24 and PNGs become 32-bit. A folder named Options.dat should yield a SkinError, while an absent one yields an empty skin. A skin that exceeds the budget, and a corrupt package passed to LoadSkinFromPackage, should both surface as SkinError with readable text.